The safety limiter at the end of the compressor engine's output path runs one sample and one channel at a time, inside the per-sample lambda. For every sample it looks up that channel's gain in memory and checks whether the limiter is running. This final stage should process whole runs of samples per channel so the output path costs less per block, and the sound must stay exactly the same.

Right now the engine's final eachSample lambda loops over channels for every sample. For each one it asks limiter.isRunning(), calls process(channel, y, n), applies vintageTrim and writes to channels[i][n]. Inside process, the gain is a reference into gains, so it is read and written through memory on every call. I want to pull the per-sample math out into a const helper that takes the gain by reference. The old per-sample process becomes a thin wrapper over that helper. A new block overload copies each channel's gain into a local, runs it across startSample to startSample + numSamples, and stores it back once. This keeps a single copy of the math and leaves the per-sample API for any other callers.

In the engine I first copy signal into channels. Then I call the limiter once for the chunk if it is running, and apply the trim with FloatVectorOperations::multiply. The limiter must still run before the trim, as it does now. The ramps are indexed by n, so the block loop has to pass absolute block positions, not chunk-relative ones. A test should check that the block output is sample-identical to the per-sample path, that gains carry across chunk boundaries, and that a zero-length chunk is handled.